The estimated-cost line on the main window does not stay true to what is on screen. Once a run has shown a cost, a later run that lays nothing out leaves the old cost and colour count in place, and the amount and cost overview buttons stay enabled from the previous mosaic. The line is also not redrawn in the new language after a language switch. Before any run it shows a fixed caption figure rather than zero in the chosen currency. The amount and cost buttons should be live only for table kinds that actually have such an overview.

Today afterRun copies result.costLabel into EstLbl only when that string is non-empty, and it sets ColorUsedLbl from UsedColourLabel. When a run ends as NotAvailable, nothing clears the old figures, so the previous cost stays on screen. m_amountCost and m_builder also keep their old values, which leaves AmountBtn, CostBtn and BuilderBtn enabled from the prior run. The cost is a finished string in whichever language was loaded when the run ended, so a language switch cannot redraw it. enabledByRun returns m_amountCost for the overview buttons no matter what kind of table is loaded.

I want to keep the mosaic result whose figures are displayed, in m_figures, and build the cost text from it each time it is drawn. CostLabelFor in the cost label code renders a MosaicResult's own cost and currency in a given InterfaceTexts. That gives the right language and keeps the currency the run actually used. A showFigures method prefers m_last.mosaic when it is valid and falls back to m_figures, so a cancelled run keeps the figures from before it. When neither is valid, it shows EstimatedCostText with zero in the current CurrencyCode and library Unity. The header says showFigures should also be called after a language switch; I still need to confirm that the language path calls it. On NotAvailable I reset UsedColourCount, m_figures and both run flags. A valid result.mosaic then replaces m_figures. A separate hasOverview limits AmountBtn and CostBtn to Ministeck or kinds whose KindEntryFor entry has hasCostOverview. Keeping that inside enabledByRun avoids scattering the kind check across the window.

Tests should check three things. Before any run, EstLbl begins with text 129 followed by ": " instead of matching its caption; the caption test now excludes it and checks that prefix. After a NotAvailable run the cost reads zero and the overview buttons are disabled. A language switch redraws the cost in the new language while the currency stays the one from the run.